The question-source converters for Velmora and Quorvant only hand back the finished bank text, and Quorvant's is scrambled. So nothing outside the converter can look at the questions themselves. We want tests that read the shipped question files and check their content the way a game would draw them: where each question comes from (file and line), its level or block, its answers, and which one is right. The parsed questions need to be reachable in structured form. The bank files produced today, and every existing error message, must stay exactly as they are.

Right now velmoraBank and quorvantBank each read their source through a Source object, validate it, and append straight to a std::string. For Velmora the bank is, separated by CrLf: the question, the right answer from R:, three W: answers, and the level number. For Quorvant each record becomes a '*'-separated string: the question, the optional I: text, then the four answers with '#' in front of the right one. That string is passed through scramble() and ended with CrLf. The parse and the output format are fused, so the only result is text. For Quorvant that text cannot be read, and neither format carries source line numbers.

The obvious shortcut would be for tests to parse the bank back. That fails for Quorvant because the output is scrambled, and for both because the line of each question is lost once only text remains. So I split each converter into two steps. A records function parses and validates, and returns a vector of a plain record type. The existing bank function becomes a thin formatter over those records. The record holds the question's line, the level (0 for Quorvant, which has none), the question text, the second text (Quorvant's I:), the answers in order, and the index of the right one. For Velmora the right answer is put first and the index stays 0. That matches the bank order, so the formatter just writes the question, every answer, and the level. The struct and the two new declarations probably belong in the header next to the bank functions. That still needs a look.

All validation has to stay inside the records functions, in the same order, so that every error message and line number is unchanged. In Velmora the counter for the current level collides with the new vector's name, so I rename it to inLevel. The endLevel check and the 15-level check stay where they are. Building the record with take("R") inside a braced initializer is fine, because list-initialization evaluates left to right. R is therefore still consumed before the three W: lines. Quorvant's I: is still optional and may be empty, and it stays an empty string when absent, which matches the old "" in the output. The '#' and '*' checks and the "R: names one letter, A to D" check are unchanged. The right index is the letter minus 'A'.

The "no question" failure moves from bank.empty() to records.empty(). These are equivalent, because every record used to append at least a CrLf. It also has to live in quorvantRecords rather than the formatter, so that callers of the records function get the same error.

The Quorvant formatter must rebuild exactly the old string: the question, '*', the stored text, '*', then each answer with '#' when its index equals right, followed by '*'. Only then is it scrambled and ended with CrLf. Because the output is byte-identical, the existing bank tests should keep passing without edits, and they are the main guard here.

New tests should check the records directly. They should confirm the line equals the Q: line, that Velmora levels follow the headings, that Quorvant's right index follows the R: letter, and that the answer order is A to D. They should also cover an absent I: giving empty stored text. On top of that, the content tests in the test file load the shipped sources and group them into a game by level or block. That work needs these records, and the test file already relies on them.